The simulated-bench test builds its whole setup inline: the temporary directory, the fakes, the simulated head and device, the Orchestrator wiring, and the helper that steps time. New Head-tab behaviour is coming, such as reading and writing the head's memory, and other test files will want the same end-to-end simulated head. Make that setup reusable across test files so no suite has to copy the fixture, while the existing bench tests keep working unchanged.

Right now SimulatedBenchTest owns everything. It creates a SimulatedHead, and its Services factory builds a SimulatedHeadDevice on manual clocking and keeps the raw pointer in device. It names the listed virtual port "Simulated head" and calls FormCreate and FormActivate. It offers run(ms), which steps in 50 ms slices through the clock, the sender and waiting polls, the device and Timer2Timer, plus the b() and live(row) shortcuts. The only thing tying this to one file is that it lives there. The upcoming head-memory and config work will need the same chain in other suites.

I'll move the class into a shared simfixture.h as SimulatedBench, and that header will pull in appfixture.h and the simulated device header itself. Here I keep the old name as an alias, using SimulatedBenchTest = SimulatedBench, so every TEST_F stays as it is. Renaming every test, or deriving an empty subclass, would be churn for no gain. The members have to stay protected and keep the same names (app, head, device, clock, run, b, live), because the tests use them directly. The member order also matters: dir, the fakes and head must still be built before app, since app's Services captures them. The test for this step is simply that the existing bench tests compile and pass unchanged against the shared fixture.